The sample server maker cannot produce data files where a segment owns whole extents. Every formatted extent ends up FULL, FRAG or FREE, so the backup and restore tests never meet segment-owned extents. I want `ztsample make` to accept `--seg F`, the share of formatted extents a segment takes whole, with F from 0 to 1. `ztsample info` should report those extents. Out-of-range values must be rejected with exit code 2.

The sample program's end-to-end tests run `make` and then `info`, and check page counts and extent summaries. The info line prints FULL, FRAG, FREE and NOUSE counts only. Segment-owned extents are never planned, so nothing that reads a file's layout is exercised against them. I'm adding a `seg` share to the make options, read through `--seg`. `info` will print " SEG n" only when that count is nonzero. This keeps the output of existing servers unchanged, and the old make-change-snapshot test can assert that "SEG" does not appear when segments aren't requested. Printing SEG 0 every time would change that output for nothing.

A new test makes a one-file server with `--seg 0.5`. It expects the main file to still report 256 pages and " SEG " to appear in the info output. It also expects `--seg 1.5` to exit with 2, since the option check must reject values outside 0 to 1. The spaces around SEG keep the match from catching a stray substring. I'll also need to update the usage text. The plan and layout tests should be reviewed too, because the plan now re-derives extent states with a segment's extents marked SEG first.